When the reader refuses to open a file, reading its dictionary returns only a status code, so users see a bare "invalid file" with no reason. The refused dictionary should carry the reader's reason and, where there is one, the byte offset of the fault. Then messages and JSON output can say why the file was refused.

Today ReadFileDictionary resets *out, sets the path, and returns the status as soon as spssOpenRead fails. The caller learns only the code, such as SPSS_INVALID_FILE. The reader now records why the last open on the thread was refused, exposed through spssGetOpenRefusal as a status, a sentence and an offset. I'll wrap that in LastOpenRefusal, which fills an OpenRefusal using the existing ReadWholeText helper so a long reason isn't cut at a fixed buffer size. On a refused open I copy the reason and offset into out->refusal and out->refusalOffset, then return the same status as before.

Successful opens are untouched. refusalOffset stays at its default of -1 when the fault lies at no one place. Callers such as the file-info window and RefusalJson read these fields. A test should damage a variable record and check that the message has the status followed by the reason with its offset.